When the host asks the filter for its About box, nothing appears. The about selector is handled but no dialog is shown, so users who pick the plug-in's About entry see no response. Choosing About should open the plug-in's about dialog.

Today `dispatch` sees `filterSelectorAbout` and casts the record to `AboutRecord`. It passes `sSPBasic` to `beginCall` only when the record is non-null, otherwise `nullptr`, and then returns without showing anything. The old comment says the about box "arrives with the dialog", so this was a placeholder until the dialog widget existed. Now there is an about dialog under ui/widgets, and `showAboutBox()` from NelvoAboutDlg.h can be called right after `beginCall`. That way whatever context the dialog needs, such as the basic suite, is already set up.

I am keeping the `nullptr` guard on `about`, and `showAboutBox` runs even when the record is null. The dialog probably has to cope with a missing basic suite, which still needs a look. `result` stays untouched, so the host's value stands, and I'll update the comment to say so. A test should check that the about selector calls the dialog once and leaves `*result` unchanged.